A wait for transferred bytes can swallow a cancel. If a cancel, a suspension or the interrupt table's destruction is signalled for an id and the stream's position has already reached the target by the time the waiter wakes, the wait reports plain success. The failure also stays recorded against the id, where a later wait can pick it up. A wait should report the first status signalled for it, including when the position has been reached. A stale success followed by a failure must still end in that failure.

Today statuses_ holds one int32_t per id. signal inserts the status, and if a 0 is already there it overwrites it with the new status, so a failure after a success replaces it. In waitUntilBytesTransferred, a non-timeout wake merges the semaphore result and breaks on fatal. It then reads getTransferCount and breaks as soon as the position is reached. Only when the position is not reached does takeRecordedStatus run, which turns a failure into the wait's status and forgets a 0. So after a non-timeout wake, a recorded failure is looked at only on the not-reached path. When the position is reached, a cancel recorded before the wake goes unreported and is left in the map.

I want the first recorded status to be the one the wait reports. To keep the stale-success case working, I keep a failure that arrives after a recorded 0 in a second slot, so the record becomes a small struct with status and failureAfterSuccess. On every non-fatal wake I first take a recorded failure, and that ends the wait regardless of position. If the position is not reached, I treat the wake as stale: I forget the 0 and promote the kept failure. The failure's own release is still pending on the semaphore, so the next wake reports it. Dropping the slot and simply checking the failure earlier would break this: either a stale 0 would mask a real cancel, or the overwrite would hide the success. Only one later failure is kept. Further ones are dropped. On timeout, only a failure is taken.

Tests should cover four cases. A failure signalled with the position already reached must report the failure. A stale 0 followed by a failure, with the position short, must keep waiting and then report the failure. A 0 then a failure with the position reached must report success. A timeout with a recorded failure must set timedOut and carry the failure.